The CDibImage header does not follow the naming style the rest of the project uses. Its members are plain lowercase names such as m_width and m_message, and two of its accessors lack the Get prefix that GetWidth and GetHeight have. The class should read like its neighbours, with typed member prefixes and Get-prefixed accessors. Callers, including the tests, must use GetColorCount and GetMessageText.

Today CDibImage keeps its state in m_message, m_colorCount, m_width, m_height, m_path and m_pixels. GetWidth and GetHeight sit next to ColorCount and MessageText, which do not start with Get. I want the Hungarian-style prefixes (m_str for the char buffers, m_n for the int32 counts and sizes, m_p for the pixel pointer) and Get in front of every accessor, so the class matches the house style the code already leans toward. This is purely a rename. The buffer sizes stay 102 and 260, the initialisers stay, and the inline bodies keep returning the same fields. The helper classes in the implementation files get the same treatment: FileSource's descriptor becomes m_nFile, MemorySource's fields get m_pBytes, m_nSize and m_nPos, and Channel's get m_dwMask, m_nShift and m_dwMax.

Renaming public accessors breaks callers, so every use of MessageText and ColorCount has to move over. The unit tests call MessageText heavily. Other callers of ColorCount probably exist and still need a look. In the implementation, the constructors, SetPath, Fail and IsLoaded all touch these fields. No behaviour should change, so the existing tests are the check. They should still pass unchanged apart from the accessor names, including the expected message texts and the 101-character cut.